Race results should reach the day's data in both ways they can arrive, and this should be checked against the emulator rather than only against a scripted fake. A full batch run should leave the day's fourth file holding the payouts with the final votes, one result line per race, and the day's data should load those results for every race without a problem. A quick report fetched after a race's post time should bring that race's result into the same file, and its content should match what the batch run stores. Without this check, a drift between the two paths could go unnoticed.

The batch tests against the emulator check only the record folder and its odd entries so far. Quick report results past post time are covered only with a fake JV client that I feed records by hand. That test shows the fetch opening a second real-time stream for the result and storing the HR line in the day's result file. It cannot show that the emulator serves such a record, or that the record matches what the batch writes into the fourth file. I want one end-to-end test in the emulator fixture that ties the two paths together.

The first half runs the batch to the end for 2024年05月26日 and reads the file at dayfiles::resultFilePath. Its size should be exactly its CRLF count times layout::kHrLength, and its line count should equal the vote file's, so there is one result per race. Then DayData loads the day. resultProblem must be empty, and result(race) must be non-null for every race up to raceCount. I create DayData with make_unique because it is probably too large for the stack, which means including memory and DayData.h.

For the second half I remove the result file so that only the quick path can write it. I take the first race record, fix the clock with clock::FixedNow at posttime::of(race) plus 15 minutes, and call QuickReport::fetch with a HistoryAccess on the temporary directory. QuickReport needs a view, and the test has no UI, so a small NoQuickView in an anonymous namespace stubs processEvents and restoreCursor. Then fetched.results should be 1.

The comparison skips layout::kHeaderLength on both sides. The quick record's header probably differs from the batch one, in its data category or date, while the payouts after the header should be identical to the first batch line. If they are not, the failure message should make it clear that the final payouts are what we expect this long after the race. A clock 15 minutes past post time lies well beyond the race itself, so the result stream must be requested.